While a controller is being flashed, any frame that is not a bootloader request is taken off the line and thrown away. When that frame is a late reply to an exchange we had already given up on, the book of owed replies never hears about it. That exchange stays owed, so a later request can be held up waiting for it, or can mistake a second late reply for its own answer. Flash frames also go out by their own route rather than the one every other request uses. Flashing should handle late replies and outgoing frames the same way the rest of the engine does.

Right now `_FlashCtrArea` builds a `usable` filter around `proto->GrabPackIf`. It accepts only a pack whose status is BVT_OK, whose reply command is `CtrCmd::Prog` and whose data holds at least two bytes. Every other pack gets grabbed and silently dropped. The three places that send during flashing are the next-request send in the loop, the info-line answer in `_AnswerBootRequest` and the data block in `_SendBootBlock`. Each one takes `GetSendBuf()` and calls `SendPort` on it directly. Elsewhere in the thread, late replies are classified against `m_replies`, and entries there now expire only at their own time bound, with no count limit. So a reply that flashing swallows without settling keeps its entry alive until that bound. That is what lets it block the gate, or lets a later request take it as its own.

In the filter I plan to keep the same acceptance test. For any pack it rejects, I'll call `m_replies.Settle(proto->ReplyKeyTaken(), Clock::now())` and pass the verdict to `_DropReply`, the way the other waits in this thread handle a late reply. The lambdas will need to capture `this` as well as `proto`. Rejected packs are still taken, so the wait keeps going exactly as it does today. For the three sends I'll route through `_SendBuilt(f.timeout)` instead of calling `SendPort` on the buffer directly. That probably makes flash frames go through the same bookkeeping as every other built request. I still need to check what `_SendBuilt` records, and whether an owed entry for a boot frame could later conflict with the bootloader's own unsolicited requests.

Unkeyed packs need care. Settle has to treat them the way the reply book now expects, which means a stray unkeyed line must not wrongly settle an owed entry. A test should give up an exchange before flashing starts, then have its reply arrive during the bootloader wait. It should check two things: the flash still completes, and the next ordinary request is neither held up by that reply nor handed it as its own.